A journal record for batched renames can hold up to 65536 moves and 16 MiB of text. That makes each record heavy, and crash repair has to read the whole record. We want smaller records, so one record costs less to write and to read back after a crash.

Today the cap on one journal record is kRenameBatchSize of 65536 moves, or kRenameBatchBytes of 16 MiB. The byte count charges every path byte twice, because escaped text is written. The comment says each record costs disk flushes, which is why a record holds many moves. It also says repair after a crash reads at most the one record. So the record size sets both the memory held in one batch and the work done on repair. At 16 MiB that is heavy. I cut both caps by a factor of four, to 16384 moves and 4 MiB. That keeps the move count and the byte cap in the same ratio as before, so neither limit starts to dominate the other. It costs more flushes per move, but batches stay large.

kNoteLateSidecarsEvery stays at 4096. That still divides 16384 evenly and stays below the batch size, so a batch still checks for late sidecars several times. Code that assumes that relationship probably still holds, but I should look at how batching splits work. Tests should pin down that a rename set larger than 16384 moves splits into several records. They should also check that long paths trigger the byte cap before the count cap.